After each wait, the event loop reads every socket, even when the wait watched that socket for input and said nothing is there. Those read calls are wasted, and on some platforms they cost real work. The loop should skip reading a device that the last wait watched and found quiet. It should still read devices the wait did not watch for input, devices made after the wait, and devices of any kind the platform's wait cannot report reliably. When work was pending, the wait looked at nothing, so every device still counts as readable.

Right now kva_wait builds the watch list from interest[], calls kvp_wait, fills readySet for watched sockets, and then forgets what it saw. Per-device callers like socketRead cannot tell "the wait said no input here" from "nobody looked", so they read anyway. I want kva_wait to keep a small record of each watch that had KVP_IN, with its kind, id, and whether KVP_IN came back ready. Then a query can answer per device. I size the array KVA_SET_SIZE + maxInterest so it covers everything one wait can watch. I only record when r != -1 and no work was pending, because a failed wait or a non-blocking pass that looked at nothing proves nothing.

The default answer has to be "reported", so a device is skipped only on positive evidence. That covers a device that is not in the record, one that was not watched for input (its buffer was full, or it is write-only), one created after the wait, and any wait that looked at nothing. I add a platform hook, kvp_wait_tells_input(kind). poll answers yes for every kind, and so does the fake layer. On Windows only select-backed sockets can be trusted, because a port's event can end empty (under Wine) and console keys are only polled at a pace. kva_close must clear the flag so nothing stale survives a restart.

socketRead then returns 0 when the socket was not reported. The test should pin down these cases: a quiet watched socket and a quiet COM port read as not reported; a socket with pending data, an output-only watch, and a socket made after the wait read as reported; and after a wait with work pending, even the quiet socket counts as reported.